When taking a lock fails because the locks' folder was removed, the code tries to open the folder again. If that reopen also fails, the caller still reports the error from the first failed attempt (often ENOENT), which misdescribes what went wrong. The reported failure should reflect that reopening the folder failed, not the earlier error.

Today ReopenedAfter returns a bool. It is true only when the folder's removal explains the error (fstat fails, st_nlink is zero, or the error is ENOENT) and Reopen() succeeds. Both callers, Hold's Take::Failed case and the retry loop in the other path, respond to false with Refusal(error) using the original errno. That single false covers two different situations: an error the removal does not explain, where the original error is right, and a failed reopen, where it is stale and misleading.

I'll have ReopenedAfter return a FileStatus and decide the refusal itself. An unexplained error gives Refusal(error). A failed Reopen gives Refusal(0) instead of the old error, and success gives Ok(). I still need to check how Refusal treats zero; probably it falls back to the reopen's own errno or a generic refusal. The callers just return the status when it is not OK. The retry loop still clears seen and continues on success. Tests should cover both cases: an unrelated failure keeps its errno, and a reopen that fails after the folder is removed no longer reports ENOENT.